Two problems with how data files are named and how write failures are reported. First, if a folder (or an unreadable entry) already has the name of the next data file, or of one of its CSV parts or "_incomplete" files, the run still picks that name and then cannot create the file there. It should skip such names as it already skips existing files. Second, when the disk fills after the header is written, the "save elsewhere" offer repeats the same failure message for every later write. Each distinct message should appear only once.

Today NameTaken asks FileExists about the main name, and about each CSV part and its IncompleteCsvPath. FileExists probably answers only for readable regular files, so a directory named like "20261205_2.kmr" counts as free. The run then tries to create the data file on top of that directory and fails. I want any entry at that path to count as taken. So I'll add a small EntryExists helper that calls std::filesystem::exists on PathFromUtf8(path), using the error_code overload so a stat failure doesn't throw. It also keeps FileExists as a fallback, so anything the old check caught is still caught. Using it in all three places keeps the CSV parts and incomplete files consistent with the main name.

The second issue is in the collecting UiPort wrapper. For Ok-only messages it appends each text to text_, joined by newlines. When the disk fills after the header, both the channel write and the cancelled mark fail with the same ENOSPC text, so the offer lists that reason twice. I'll keep a vector of the lines already seen and drop exact repeats. Matching on the exact text is the right level: different failures still all show up, and identical ones collapse. Messages with other buttons still pass straight through to the real UI.

Tests should pin down both fixes. First, a run with hand-made files at the bare name and _1 and a directory at _2 should show no message and write _3. The data file number should become 4 and the caption should name _3. Second, a disk that allows one write into the data folder and then returns ENOSPC should produce exactly one problem in the offer, containing the ENOSPC reason only once. That needs the test FullFolder port to take a count of writes to let through.